Several sources, this test among them, no longer match the project's formatting: lines run past the narrower column limit now wanted, and some wrapped continuations are misaligned, such as the ternary's second branch in the read-only program folder test. Reformat them so the formatter leaves them unchanged and reviews are not cluttered by layout noise. Also, the comment on the "answers" column says "or one start", but the test always runs at least two starts. The comment should say what the loop really does.

The test is readOnlyProgramFolderIsSaid. It starts the database picker once per answer, but never fewer than twice, because the loop bound is std::max of answers.size() and 2. For each start it checks that the chosen file opens and that 号码表 has the expected number of rows. It also records whether the database is read-only. At the end it checks how many messages and questions the prompt showed, and which file was chosen. Behaviour is fine. The problems are the look of the code and a comment that says something untrue.

This is a formatting pass, not a logic change. The long lines get wrapped at operator boundaries, in the way the formatter produces. These are the permission flags given to QFile::setPermissions, the OpenDatabase-or-CountRows condition, and the second branch of the final ternary, which currently sits indented too far. Wrapping by hand in some other style would just be undone by the next formatter run, so I follow its output exactly. The same pass touches other files: the DatabaseLock constructor, the long Chinese strings in chooseStartDatabase, the writePart/writeXlsx signatures, and the SKIP_ macros, whose backslash column moves and whose long QSKIP message gets split into concatenated literals. The concatenated literals give the same text, so the skip reason stays the same.

For the comment, "or one start" is wrong: the empty-answers rows still get two starts. The second start is probably what shows whether the prompt repeats or stays quiet, so the comment should say "two at least". Nothing here needs a new test. The existing data rows already cover the behaviour, and they should pass unchanged after the reformat, since the wrapped expressions compute the same values.